The file commands treat a symbolic link to a folder as the folder it points at. A recursive delete walks into the link and deletes the target's files, even though they lie outside the tree being deleted. A recursive copy follows the link, which can copy a tree into itself or pull in large unrelated trees. Deleting a folder link directly takes the folder route instead of removing the link. CopyFile also decides whether source and destination are one file by comparing path strings, so a link or another spelling of the same file slips through and the source gets emptied. Links should be handled as links, and same-file detection should recognise the real file.

Today DeleteTree and CopyTree branch only on DirectoryEntry::isDirectory. That flag is probably set by following links, so a link to a folder looks like an ordinary subfolder. When recursive is on, DeleteTree descends into it and deletes whatever the target holds, and CopyTree recurses into the target. CmdDeleteFile sets directory from info.record->kind == FILEINFO_DIRECTORY, so for a folder link it takes the folder path, and with a pattern argument it would work on the target's contents. CopyOneFile compares OsFullPathString of source and destination. That misses the case where either name is a link or a different path to the same inode.

I plan to use lstat-based OsIsSymLink on the full entry path. In DeleteTree a folder link falls through to the normal entry branch, so it is deleted as an entry, subject to the pattern like any file, and the walk never goes inside it. In CopyTree I recreate the link with OsCopySymLink, copying the same target text, instead of following it or skipping it, and I report ERR_WRITEFILE with the destination as error text if that fails. I deliberately apply no pattern to that branch. In CmdDeleteFile a link no longer counts as a directory, so a pattern argument returns ERR_NODIRPATTERN. For same-file detection, OsSameFile compares device and inode when both names exist and otherwise falls back to the full-path comparison. That also covers a destination that does not exist yet.

Tests should cover four cases. A recursive delete of a tree holding a link to an outside folder must leave that folder intact and remove the link. A recursive copy must produce a link with the same target, not a copy of the target's contents. CopyFile from a file to a link pointing at it must fail with ERR_WRITEFILE and leave the source intact. Deleting a folder link with a pattern argument must return ERR_NODIRPATTERN.